Encrypting a folder that holds tens of thousands of files fails. Once the run reaches a fixed attribute-table size, it stops with "This folder holds too many files to be encrypted. Nothing was changed." The archive format itself has no such limit, so this is an arbitrary cap that keeps large folders from being protected at all. A folder with more files than that table held should encrypt fully, and it should decrypt back with every file restored and no messages shown.

Right now EncryptRun::Run fills folder_.SavedAttributes to kSavedAttributesSize up front. EncryptFile refuses further files once files_ reaches that size, showing Msg_TooManyFiles and cancelling. The run loop also cancels once the entry count passes kSavedAttributesSize - 1. The cap comes only from that preallocated table. I'll let SavedAttributes start empty and push_back each file's Attr, so the table grows with the walk. Raising the constant would only move the wall.

One real bound stays. A drive's entry count is stored as a signed 32-bit integer, so I'll count entries per archive in a driveEntries_ member, reset it as each drive's archive is created, and keep the same error-and-rollback path once it reaches kMaxStoredEntries. That limit is per drive, not for the whole folder. The old test in Failures that split files over C: and D: to hit the folder-wide limit no longer describes anything, so it goes. Other code that reads SavedAttributes by index during decrypt probably assumed a fixed length and needs a look. While I'm in EncryptFile, I'll take the mode from rec.Mode rather than a second GetMode lookup. I'll also set read-only through the opened file's descriptor, since its name should be looked up only once.

The test should create 32,770 empty files in one directory. That is just past the 32,768 that once stopped a run, and empty files keep it quick. It should check that encryption reaches fsEncrypted, the files are gone, and SavedAttributes has exactly that many entries. Then decrypting with rrYesToAll should give fsDecrypted, no messages, and all 32,770 files listed again.